In the diary window, choosing a day is decided by reading the caption text of the cell that was pressed. If the caption were formatted differently, the choice could go wrong. The window also reaches into the session's public state, the shown date and the year list, and can change it directly. Choosing a cell should depend only on the cell's position in the month grid the session laid out. The shown date and the year list should be read-only to the window, so the session stays the one place that makes these decisions.

Today StringGrid1SelectCell first filters out the heading row and positions outside the grid. It then hands Session.Choose the cell's caption, and the day is parsed back out of the first two characters through CellDay. So the caption, which only exists for display, is really the source of truth. The window also keeps a `CalendarDate& Shown` alias into Session.Shown and reads Session.Years directly. The tests even assign Years and fill Days by hand. Nothing stops the window or a test from putting the session into a state it would never reach on its own.

I am making the session own the layout. Load computes the grid cells once and keeps them, and Cells returns a reference to them. Choose then takes (row, column) and looks up the day the session itself placed there. The alternative is to keep parsing captions and just harden CellDay. That still ties a decision to display text, so I am dropping CellDay entirely. The bounds check on row and column moves into Choose: row 0 is the weekday headings, and out-of-range or empty cells have to yield Nothing. The window keeps only its Building guard.

Shown, Days and Years become private, Shown and Years exposed through Shown() and Years() accessors. The window's Shown alias goes, and Refresh and the NewEntry path read Session.Shown(), while showYearList reads Session.Years(). The constructor takes a first year, defaulting to 1998. That lets tests start at year 0 or 9991 instead of poking the array. A Load overload taking DiaryRow values lets tests feed entries without the store. The tests should check these things. Choose(3,4) opens entry 42 on 17 May. Choose(1,0) is Nothing and leaves the shown date alone. Choose(4,4) makes 24 May the shown date with its weekday. The year list is clamped at both ends.